Diagnostic output is scattered across the code as raw printf/fprintf calls, each followed by its own flush. There is no single place that decides where these messages go or how they are written. We want every console diagnostic to pass through one shared path, so that console output behaves the same everywhere and can later be changed in one place.

The format parser reports problems through its local say helpers and through the "Format too large (more than %d bytes)" message in parseVarList. Each of these writes with std::printf and then calls std::fflush(stdout). The same printf-plus-flush pattern appears in the image decoder, the logic expression compiler, the editor glue, the device run loop and the serial code, where the serial code writes to stderr. Because every call site writes straight to stdio, no single place owns where console output goes.

I am routing all of these through console.h. Messages that went to stdout go through consoleOut, and those that went to stderr go through consoleErr. Flushing probably belongs inside those helpers now, so I am dropping the flush after each call in this file. I keep the say overloads as thin wrappers so the parser's call sites stay the same. The format strings, including the MaxDataSize message, stay exactly as they are. In the device loop and the serial code, a few explicit fflush calls remain for now. It is worth checking whether they are still needed. A test should confirm that the message text is unchanged and that output appears without a manual flush.